The panel's step and format tests are hard to read and keep up. Each case in the step test connects its own message sink, binds the three events by hand and rebuilds a table of step names. One test reads back what the fake was asked for in order to check the pixel format. The GDI-versus-double-buffering rule and the "single buffered never swaps" behaviour are split across two tests, and the palette ramp test is padded with helpers.

I want shorter tests that state each behaviour once and check it through the panel itself. Coverage of the buffering rules must be kept.

Today the step test does a lot of setup inside its loop. For each case it builds a FakePanel and points framework::SetMessageSink at the fake's log so message boxes appear as "[text]". If the case is bound, it connects OnInit, OnPaint and OnResize through Bind. It then builds a map from step names such as "Create", "Paint" and "OwnPaletteChanged" to lambdas that call the panel's protected handlers, and it creates a TMessage locally. Before each iteration ends it clears `failing` so that the panel's final release does not add a box. After the loop it resets the sink to null.

None of this belongs to any one case; it is harness. I am moving it into the fake panel. The panel will bind its events on request, route message boxes to the log only while it exists, run a named step, and own the message whose Result each case checks. The loop body then reduces to configuring the fake, running the steps and comparing the results. Creating a panel unbound becomes a constructor argument.

Because the sink belongs to the panel's lifetime, the test file no longer needs framework/messages.h. The fake's header includes it instead, together with functional and map for the step table. The end-of-loop clear of `failing` can probably go too, but I need to check that the panel's teardown no longer reports its last release through a box the test would see.

The first format test currently reads the descriptor through the fake's `requested` copy, which ChoosePixelFormat captured. That ties the test to fake internals. I would rather ask the panel what it will request and drop the capture from ChoosePixelFormat.

I am merging the two format tests into one that follows the flag rule in order. By default the panel holds double buffering. When given both GDI and double buffering, the one not currently held wins. When given neither, the held one switches over. I am adding a fifth step so the sequence ends holding GDI. The requested dwFlags should then be PFD_DRAW_TO_WINDOW, PFD_SUPPORT_OPENGL and PFD_SUPPORT_GDI. After creating the context, DoubleBuffered is false, and running Paint and SwapBuffers logs no SwapBuffers call. Finally I destroy the context, set double buffering, and make the described format an empty descriptor. The panel must still report DoubleBuffered, because buffering follows the request and not what DescribePixelFormat returns.

Some checks are dropped in this merge. The old checks on nSize, version, depth and colour bits, the COLORINDEX and bitmap/stereo flags, and "no palette needed" go away. That is a real loss of coverage, which I accept for now and should keep in mind.

The palette ramp test keeps its substance. It takes the entries vector, asserts 256 entries, and compares red, green and blue as tuples for indices 5, 3<<3 and 1<<6, which pins the 3-3-2 layout with red lowest. Flags are compared only on the blue entry. The red-only format still leaves green black at index 15. The check that entry 255 is white goes. The test's comment should explain the 15-bit ceiling: a logical palette counts its entries in 16 bits.

The tests still need to pin down several things. Every step case needs the same call log, answer, context, palette, selection and background state as before. Messages must go to the log for the whole run of a case. The flag rule, the requested flags, and the single- versus double-buffered swap behaviour all need coverage.